Two gaps need closing in the DirectX 6 viewport. First, drawing text into a very large rectangle, such as one spanning the whole 32-bit range from INT32_MIN to INT32_MAX, does integer arithmetic on its width, height and centring that can overflow. The draw should work and report success instead. The same size arithmetic is used for cross-fades. Second, calling OpenWindow again on a window that is already open should move, resize, restyle and retitle that same window, and the drawing surfaces should follow its new size. Neither behaviour is pinned down by a test today.

DrawText measures the text against a Size built from rect.right - rect.left and rect.bottom - rect.top in plain int. AlignedArea then positions the text. For centring it computes rect.left + (rect.right - rect.left - measured.width) / 2. For right or bottom alignment it subtracts the measured size from the far edge. It finishes by adding the measured size back onto left and top. CrossFade builds its Size from the destination the same way. With a rectangle from INT32_MIN to INT32_MAX, the difference is 2^32 - 1, which does not fit in an int. That is signed overflow, so the result is undefined and the text lands in nonsense places.

I don't want to refuse such rectangles, because a caller may reasonably pass "everything" as the bounds. Instead I'll do each subtraction and addition in std::int64_t and bring the result back into range with Clamped. That helper is already called elsewhere in the file, but I should confirm it clamps to the 32-bit range. A small SizeOf helper gives DrawText and CrossFade one clamped way to get a rectangle's extent, so they don't each repeat the expression. For the whole-range rectangle, the width clamps to INT32_MAX. The centre offset, computed in 64 bits, comes out near minus half the text width, which fits. The right and bottom edges are clamped too, so a box near the limit cannot wrap.

In the TextTest clip test I'll add a Draw call with the whole-range rectangle, centred both ways, drawing "A". It should return true.

Reopening an open window needs its own test. After Open, I'll call the handle's OpenWindow again with a new title, position, size, and with both border and caption turned off. The test should check several things:
- the HWND is unchanged, and the title and client rectangle match the new values;
- the window is still visible and has WS_POPUP;
- buffer 1 is 800 wide;
- the callbacks run in the order OnRestore, OnRestored, OnStyleChanged;
- a red fill followed by Update reaches pixel (799, 599), which shows the primary took the new size;
- Taken() stays empty afterwards. What Taken records is unclear to me, so I'll check that before relying on it.